Clicking the print button in the statistics window prints at once, with no chance to pick a printer or back out. Printing should first show a printer selection dialog. Cancelling that dialog must print nothing and leave the statistics window open with its list unchanged.

Today SpeedButton5 in the statistics window sends the list straight to output. The existing PDF test, PrintoutToPdfHoldsTheListLineByLineWithLongLinesWrapped, already checks how the printout lays out lines and wraps long ones, so the rendering works. What is missing is a modal printer dialog before any of that runs, with the user's answer deciding whether printing happens. I plan to show a QDialog-based print dialog named PrintDialog1 from the button handler, run it modally, and return early when it is rejected. The naming keeps tests and anyone inspecting the UI able to find it. The existing PDF path probably has to skip or preset the dialog so it doesn't hang, and that needs a look.

The new test uses the WithModal helper from GuiHelpers. It clicks SpeedButton5, checks that a modal appears named PrintDialog1, and rejects it. It then asserts that the rows are still exactly "1. jedyny" and that Statistics() is still visible, so cancelling neither closes the window nor alters the model. I include QDialog so the modal widget can be cast and rejected.